Today the runner reads a BASIC file into memory whole, with no bound on its size. Pointing it at a huge file, a device, or a link to something endless like /dev/zero makes it grow until the machine runs out of memory. The reader should instead get just enough of the file to refuse one that is too large, by name. Separately, error messages quote the offending source line in full, so a pathologically long line floods the terminal. That quoted text should be cut to a sensible length and marked as cut.

ReadWholeFile loops on read() into a 64 KiB buffer and appends until read returns zero, so its only stops are end of file and a read error. A file that never ends, or one far beyond anything the reader accepts, is pulled entirely into a std::string first. I want the loop to stop once it holds one byte more than the longest file the reader takes, basic::kMaxFileBytes. That one extra byte is enough for the reader to see the file is too big and say so, and I never buffer more than that. Each read asks for the smaller of the buffer size and kMaxFileBytes + 1 minus what I already hold, and the loop runs only while bytes.size() is at most kMaxFileBytes. That caps the total exactly, with no overshoot by most of a buffer. The EINTR retry and the error path stay as they are.

The limits should live in a shared runner/basic_limits.h next to the other limits the machine now uses, not as local constants here. The refusal itself, meaning the check on the size and the message naming the file, probably belongs to the reader and still needs a look to make sure it really compares against kMaxFileBytes.

PlaceOf currently passes the whole source line to TerminalText. I plan to cut it at basic::kMaxLineLength and append "..." only when the line really is longer, so a line of exactly that length is printed unchanged. Cutting before TerminalText is fine for bytes, but with UTF-8 the cut could fall inside a character. I need to check how TerminalText handles a trailing partial sequence.

Tests should cover three cases: a file one byte over the limit is refused, an endless source finishes, and an overlong line is quoted cut short with the "..." marker.